Each insurance and household genre card repeats the same boilerplate. This covers the five control-walk entries for phone number, phone search, postal code, postal search and address. It covers the label-plus-bound-field pairs for plain text, person combos and memos. It covers the hand-written loop that appends each control code one string at a time. The individual/pension card is one of these. Copies like this drift apart and make each genre hard to review. I want this card to describe those parts compactly, in the same way as its sibling genres, with no change to behaviour, field bindings, limits or control codes.

The card currently lists the telephone/postal/address block in kCtrlWalk as five literal rows. The two number fields are 0x0085 with lengths 20 and 10, the two search buttons are 0x0001, and the address is 0x0004 with length 100. The constructor adds the 受取人 label (30018) and binds field 19 to an editable combo IDC_RECIPIENT. It adds the 備考 label (30019) and binds field 20 to a memo IDC_MEMO. makeSpec builds ctrlCodes by iterating over a braced list of twenty one-character strings and appending each one as a QString.

None of this is wrong. It is the same shape already found in the life, damage and family genres, and those are being moved onto shared helpers at the same time. If this card keeps its own spelled-out versions, it will quietly fall out of step the next time the shared walk entries or label/field wiring change. So the aim is to use the same vocabulary everywhere: HRB_ADDRESS_WALK for the five walk rows, AddTexts with TextKind::Person and TextKind::Memo for the label/field pairs, and HrbCtrlCodes with a pipe-separated string for the control codes.

I could write a local helper or a loop just for this file. That would only add another variant of the same thing. Using the macro and helpers the sibling files use keeps one definition to check. For the AddTexts entries, a plain text edit is the default kind, Person stands for the editable combo, and Memo stands for the memo control. I need to pick the right kind for each: recipient is Person, memo is Memo. The static IDs, labels and field indexes 19 and 20 must carry over unchanged.

The edge cases are ordering and exact values. HRB_ADDRESS_WALK has to expand to the same five rows with the same flags and lengths, in the same order, between IDC_PENSIONNAME and IDC_BONDNUMBER. Tab order and validation depend on that sequence. I still need to check the macro's definition against the literals. HrbCtrlCodes must give twenty entries in order: 4 ten times, then 6, 1, 2, 6, 1, 1, 4, 6, 2, 5. I should confirm how it handles the separator and that it produces no empty trailing element. AddTexts must create controls in list order, so that the layout and the tab walk still match kLayout.

A test for this card should build the spec and compare ctrlCodes element by element with the old twenty-item list. It should check that the walk table's telephone/postal/address rows keep their IDs, flags and lengths. It should also open the card and confirm that field 19 binds to an editable IDC_RECIPIENT combo and field 20 to the IDC_MEMO memo, each with its original label.